Graphs look coarser than the display can show. On a high-density screen, or when a picture is drawn at a larger scale, curve points snap to whole logical pixels, so curves come out stepped. Lines are always antialiased, with no way to get the crisp look. When a graph is printed, pen widths grow with the page mapping instead of staying a fixed number of printer dots per pixel. Very long curves on an image are also slow to draw. Curves should keep fractional positions, smoothing should be optional, printed pen widths should be controllable, and long raster curves should draw quickly.

Right now the painter canvas takes only whole pixel coordinates. MoveTo stores an integer position_, and LineTo adds a line to the centre of the named pixel. So a picture drawn at a device pixel ratio above 1 can never place a point between logical pixels, and its curves show the logical pixel grid. The constructor also turns antialiasing on unconditionally. Every pen width is in picture units, so when the painter is scaled onto a printer page, a one-pixel line becomes however many dots the mapping gives. Flush strokes the whole accumulated polyline with one drawPath. For a densely sampled curve with thousands of crossing segments, the raster engine has to work out the outline of the whole thing at once.

For fractions I'll give the canvas MoveToF and LineToF, matching the new virtuals on the base canvas. The integer calls forward to them. I'll keep the exact point in a QPointF at_ and still keep position_ as the rounded value through WholePixel, so PenPosition keeps reporting whole pixels to callers that expect them. Centre takes doubles so the half-pixel shift still applies. The recording canvas has to record and replay these fractional moves, and the plotting code has to compute columns and rows in device pixels. Both are separate pieces of work alongside this one.

Smoothing becomes a constructor argument that defaults to true, so existing callers and vector pages behave as before. For print, a pen scale of zero keeps today's behaviour. A positive value makes the outline pen cosmetic, with width penWidth_ times the scale in device units. The gaps pen under broken lines needs the same treatment, or it would stay mapped while the outline does not.

For speed, the alternative the code suggests is to simply keep drawPath and accept the cost. Instead I'll split the stroke, but only when splitting cannot change the result. That means only on a raster: I'll check whether the painter's device is a QImage, since vector output should keep one path. It means only in Copy mode, because each piece repeats the last line of the piece before so that every corner keeps its join. Drawing a segment twice in the same colour is harmless when copying, but under an XOR-like mode it would cancel. And it means only when the path has more than kPiece + 1 elements. Dashes must continue across pieces. I'll accumulate the path length up to each element and shift each piece's dash offset by the length at its first element, divided by the pen width, because Qt measures dash patterns in pen widths. For cosmetic or zero-width pens I'm using a unit of 1, and whether that matches how Qt scales dashes for cosmetic pens still needs a check. The split also relies on path_ holding only one moveTo followed by lineTo elements, which is how LineToF builds it.

Edge cases: a path of exactly kPiece + 1 elements goes down the single-stroke branch. The last piece's end is clamped to n - 1. The first piece starts at element 0 with no borrowed line. WholePixel on the base canvas already guards against NaN and huge values when rounding position_.

A test should confirm that a long solid curve on an image gives the same pixels whether stroked whole or in pieces. It should also check that a long dashed curve's pattern has no restart at piece boundaries. Further checks: fractional LineToF points land between pixels when the picture is rendered at scale 2; turning smoothing off really disables antialiasing; and with a pen scale set, a printed line's width stays at the requested number of device units whatever the painter's scaling.